Linked DataFolders misbehave in several ways. A link whose disk is only unmounted is silently deleted by the cleanup pass, so it is lost when the disk returns. A symbolic link placed inside the project's DataFolders folder is not treated as one of the project's DataFolders. A recorded current folder still counts as current after its link is dropped. Two processes linking or unlinking at once can clash on numbering or lose a link. Missing links should be kept and shown as unavailable, and links should be refused for unsuitable folders. Every link made concurrently must survive.

Today `InDataSetsFolder` runs both the candidate and the DataFolders root through `ComparablePath`. That function normalises the path and then calls `fs::weakly_canonical`, so it resolves symbolic links. A link sitting in DataFolders/ that points elsewhere therefore resolves to the outside target. Its parent is no longer the DataFolders folder, so `IsCurrentBaseLineDataSet` and `DatasetNameOnDisk` treat it as foreign. The root still has to be canonicalised, but the entry itself must not be. I want a comparison that resolves the parent and leaves the last component alone. I also want to reject the root itself, which is why `candidate != base` is checked. The `directlyOnly = false` branch existed only to refuse links into DataFolders. That refusal, along with root, home, the project and folders holding or inside a DataFolder, belongs in one place that the command-line `Link`, `Init` and the service can share. So I move the path comparison and the link refusal into `CDataFolderGuard`. This file keeps a thin `ComparablePath` wrapper so its callers stay untouched.

`CleanMapDataFolder` drops every link whose folder is missing. For a link on a removable or network disk, that throws the user's link away while the disk is simply not mounted. I would rather keep such links. The real cleanup still needed is duplicates: entries whose full names are equal ignoring case, which a hand-edited file or a race can leave behind. The first occurrence stays and later ones are dropped. To surface missing links, `IsUnavailable` treats a record as linked when its item type is not project, new or more. Such a record is unavailable when its full name is an absolute path that is not a folder now. `UnavailableNote` gives pickers a sentence to show, and the list command can print an "unavailable" column.

Keeping unavailable links changes what "current" means. `CurrentDataSetOnDisk` accepts `CurrentPath` whenever that folder exists, even after its link was removed. From now on, the recorded path counts only if it is still a DataFolder: either directly in DataFolders, or found among the links by `FindLink`. Otherwise it falls back to `Current`, then to the system DataFolder. The record itself is not rewritten, so it can come back later. The header comment for `GetCurrentDataSet` and `GetAllDataSets` needs to say this.

`AddExternalDataSet` reads the links, picks the next number and then writes three keys, with nothing held across those steps. Two processes can pick the same number, or one can overwrite the other's work. `RemoveExternalDataSet` and the cleanup have the same read-then-write gap. I wrap each of them in `CConf::Edit`, so the read, the numbering and the writes all happen under the file's lock. The duplicate check and the skipping of orphaned Brief/Type numbers move inside that lock as well. The old `DropLink` rollback after a failed write goes away. I still need to check whether `Edit` discards partial writes when the lambda returns false; otherwise half a link could be left behind.

Edge cases. The guard's refusal runs before the lock, after `fullName` has already been checked as an existing folder. A relative `fullName` never counts as unavailable, since only paths starting with '/' qualify. The duplicate pass compares the stored strings ignoring case. It does not use `ComparablePath`, so it does not need to touch a disk that may be away.

Tests should cover these behaviours:
- A symlink in DataFolders counts as a project DataFolder, and deleting it leaves its target intact.
- A link to a missing folder survives cleanup and is reported as unavailable.
- Duplicate links collapse to one.
- A dropped link stops being current.
- Folders holding the project are refused with the guard's message.
- Ideally, concurrent links from two registries both keep distinct numbers.